The USB device code appends TX/RX dump frames through a file helper it pulls in from the logging module. Low-level device I/O should not depend on the log-file component for raw file appends. It should use the shared platform file utilities, so layering stays clean.

Today CKXDevice::WriteFrame and ReadChunk call an unqualified AppendToFile when m_bDumpTx or m_bDumpRx is set. That helper comes from control/LogFile.h, so the device layer depends on the control/logging layer only to append bytes to a file. File helpers are moving into platform/Files.h under zelvo::platform. So I swap the include for platform/Files.h and qualify the calls as platform::AppendToFile. Since we are inside zelvo::device, that name resolves to zelvo::platform. I qualify explicitly rather than add a using-declaration, so it is clear where the function lives. The log-file module brings its names in with using-declarations, which keeps its existing call sites compiling.

Behaviour should not change. The dump path, the frame span, and the RX slice of the first got bytes, only when got > 0, are all unchanged. I still need to check that the platform AppendToFile accepts a span of const uint8_t, including the dynamic-extent subspan, and nothing else in this file needs LogFile.h. A test should check that enabling both dumps still writes exactly the bytes written and read to their respective paths.